Opening a document that contains a single enormous line, several megabytes with no line break, makes the editor crawl. Every keystroke lays that line out again and takes seconds. The editor should stay responsive with such files. The text must be kept whole and print in full, and the user should be told when a line is not fully shown.

SetEditorUtf8 hands the whole buffer to Scintilla, then moves the caret with SCI_GOTOPOS. As soon as anything asks where the caret is on screen, Scintilla measures the entire line, and it does that again on every edit. Trimming the text is not allowed. I don't think wrapping settings would help either, because the cost comes from measuring the line at all. Scintilla skips measuring text in an invisible style. So after loading, I can style everything past a fixed byte limit on each over-long line with a dedicated style, hidden with SCI_STYLESETVISIBLE. This has to happen before SCI_GOTOPOS. Styles move with the text, so typing in the visible part keeps the cut where it was.

SetDisplayFont calls SCI_STYLECLEARALL, which probably resets visibility, so the tail style has to be hidden again right after it. PrintText should make the tail visible for the print run and hide it again afterwards. The count of shortened lines is reset on every load, so the main form can show a notice. A test should check several things: the style boundary falls exactly at the limit, the next line stays unstyled, EditorUtf8 returns the text unchanged, an insert shifts the cut along with the text, and ordinary text cuts nothing.